The placeholder index's big arrays (texts, entries and hash slots) are advised for huge pages wherever the ordinary allocator happens to put them. Their storage should instead sit on whole, aligned huge pages of its own, so that large indexes actually benefit from huge pages.

Today TPlaceholderIndex's constructor calls ReserveLarge on Texts, Slots and Entries, which are plain std::vectors. That advises the new block, but the block starts wherever malloc placed it. Its ends therefore share small pages with other data, and part of the advice is probably wasted. The header is switching these three members to TLargeVector, whose allocator hands out blocks of kLargeBlock bytes and more, aligned to a huge page, rounded to whole pages and advised inside allocate. The header now includes large_blocks.h itself, so this file no longer needs that include.

Given that allocator, ReserveLarge here is redundant. It would probably advise the same block a second time, so plain reserve is enough for Texts and Entries. Slots needs no reserve at all, because assign on an empty vector allocates exactly size slots in one go. Hit stays an ordinary vector. Texts must still be reserved to the full byte count before any appends, so the string_views into it stay valid. A test should check that a large index advises each big member once, at a huge-page-aligned address.